The alias for "failure text or nothing", std::optional<std::string>, is declared again in many source files' anonymous namespaces, while public headers spell the type out in full. It should be defined once and used consistently everywhere, so it stays uniform and is easier to read.

Today this driver file, like several report, upscale and analysis files, declares `using Failure = std::optional<std::string>;` inside its anonymous namespace. Headers such as the ones declaring writePng, writeTextFile, writeSourceRecord and parseRunArguments write out `std::optional<std::string>` in full. The type is the same everywhere, but it is written in two forms and declared many times over. Copies in different translation units do not clash. It just means one convention copied by hand, and headers cannot use a private alias.

I'll put one `Failure` alias in a shared header, text/failure.hpp, inside the drainPrep namespace so nested namespaces like report and upscale see it too. Then I'll include it here and drop the local alias, and do the same in each file that carries a copy. Public signatures switch to `Failure`. The type itself does not change, so callers still compile unchanged. While in the include block here I'll also put the clipAreaFile include after memoryPlan, in alphabetical order. No behaviour changes, so a clean build of every file that used the local alias is the main check. Any grep left for `optional<std::string>` probably still needs a look.